Several parts of the oil engine's public interface still speak in bare integers and out-parameters. The bulk density calculation picks the phase model from an int where 0 means vapour and any other value means liquid. The stock-tank state is an int from 0 to 3 whose meaning sits only in a comment. The further dew-point search reports through a char flag and two output doubles. Callers and tests must remember these codes, and a wrong one compiles without complaint. The meanings should be named and checked by the compiler, and the dew-point search should return its outcome and point.

Today `calculateBulkDensity(T, P, int model)` uses the vapour phase when model is 0 and the liquid phase otherwise. Callers pass 0, 1 or 2, and one report test passes 2 and means liquid. `stock_tank_state` is an int that means none, liquid-like, gas-like or two phases, going by a trailing comment. `stockTankTwoPhase` and `stockTankSinglePhase` write 3, 1 or 2 into it. The `StockTank` struct and `stockTankState()` expose the same int. `otherGasIsoplethPoint` takes `char& flag` plus `Tout`/`Pout` by reference. It returns at once on -1. On any other value it searches and, only on success, writes the point in degrees C and bar, saves, and sets the flag to 1. On failure the flag and outputs stay as they were, so the caller has to have set them up beforehand.

For the phase model I add a small scoped enum, `PhaseModel`, with vapour and liquid, on an `std::int8_t` base, so I need `<cstdint>`. Keeping an int with named constants would still accept any value, and that is exactly how 2 slipped through as "liquid". The implementation then compares against `PhaseModel::vapour` instead of 0. For the stock-tank state I switch the member, the struct field and the accessor to `StockTankState`. That type probably comes from the stock-tank correlations header this file already includes, so no new declaration is needed here. The default becomes `StockTankState::None`, and `clearStockTankResults` must reset to it.

For the dew search, returning a value is cleaner than in/out references. I nest a `DewSearch` enum (skipped, notFound, found) and a `FurtherDewPoint` struct holding the outcome and T, P, and mark the function `[[nodiscard]]`. The caller still says whether to search: asking with skipped returns skipped without touching the engine, and asking with notFound runs the search. A failed search now returns notFound explicitly instead of leaving stale outputs. A success calls `save()` as before and returns found with the temperature and pressure converted to degrees C and bar.

Everything that passes the old ints or the char flag has to change. That covers the report code and tests, which pass 1 or 2 for liquid and 0 for vapour, and the stock-tank tests that compare against 3 and 1. It also covers a benchmark that passed a char of 0 and now asks with `DewSearch::notFound` and feeds `found.T` to DoNotOptimize. Any other caller of these functions, or of the state accessor, still needs a look, since an int compared against a scoped enum will no longer compile. That compile error is useful here.

Tests should pin down several things. A skipped search returns skipped and leaves `currentTemperature()` unchanged. A requested search at fixed pressure returns found, with P equal to the given pressure to a tight tolerance and T above the starting temperature. The saved temperature should equal `found.T + 273.15`. The stock-tank tests should assert `StockTankState::TwoPhases` and `StockTankState::Liquid` where they asserted 3 and 1. The bulk-density tests should pass `PhaseModel::liquid` or `PhaseModel::vapour` and keep their existing expectations.